The find/replace GUI tests are tied to the old window and dialog internals. They reach into TRUVCCE through menu-click handlers such as Findstring1Click, Replacestring1Click, Searchagain1Click and TT11Click. They also cast the shown dialog to NotesSearchDialog or TReplaceDlg to poke public members like Edit1, Edit2, OKBtn and RadioButton2. The code is being reorganised: the application, main window, section view, find commands and renamed dialogs are split apart, and widgets get descriptive object names. The tests need to exercise the same find, search-again and replace behaviour through the new structure, so they keep guarding that behaviour.

Today every test here starts by calling session_->start(), which hands back a TRUVCCE window. The tests click the Notes tab with TT11Click(kNotesTab) and drive searches through the window's click handlers. The notes editor is reached as session_->window().notesEditor(). The dialog helper fillAndClose dynamic_casts the shown QDialog to NotesSearchDialog and types into Edit1. It clicks RadioButton1 or RadioButton2, and it reaches Edit2 only after a further cast to TReplaceDlg. The checkboxes are already looked up by name, as CheckBox1 to CheckBox4.

The dialog classes no longer expose those members. The search dialog now builds its widgets privately and names them searchText, searchForward, searchBackward, matchCase, globalSearch, okButton and cancelButton, with group boxes searchTextGroup and searchOptions. On the replace side I expect replaceText, replaceAll, confirm and replaceTextGroup. The other test files are moving the same way: the session returns an EditorApp, and tabs go through sectionView(). So this file has to follow, or it won't compile.

Rather than add new public accessors to the dialogs just for tests, I'll find every control by object name, as the checkbox lookup already does. That also keeps the tests close to what a user sees. fillAndClose then works on a plain QDialog. A small typeInto lambda selects, types and clears empty text, and it simply does nothing when the named line edit is missing. That lets one helper serve both dialogs with no TReplaceDlg branch: on the Find dialog "replaceText" is absent, so that step is skipped. The OK and Cancel buttons are looked up the same way.

For actions, I'll use the app's findCommands(): find(), replace() and findAgain(). For the dialogsStartAsGiven check, findDialog() and replaceDialog() replace the old windows->find() and replace(). I'll rename the local there from window to shown to avoid confusion with the main window. Moving the window becomes app.mainWindow().move. Key clicks for Ctrl+F, Ctrl+G and Ctrl+R go to &app.mainWindow(). The tab assertion reads app.sectionView().groupTabs().currentIndex(). The focus check in dialogsAreFixedAndCentred compares focusWidget() against the child named searchText.

The data tables that list control names and the expected sorted "seen" strings in dialogsKeepTheirStateBetweenUses must switch to the new names. The captions such as "&Search Text", "Search &Forward" and "Replace &All" stay exactly as they were. I'll keep the QTest row labels like "Replace CheckBox3" unchanged, since they only name rows. The counts of one or two line edits and two or four checkboxes still hold, because the dialog adds the same number of each.

There is one edge case. If a lookup by name fails, the radio or push-button click would get a null pointer. That would crash rather than give a clean failure, but dialogsStartAsGiven checks that each named control exists, so a renaming slip shows up there first. Whether the seen-string collector in the state test uses objectName() still needs a look, because the expected strings depend on it. Beyond that, the tests should pin down the same behaviour as before. Cancel leaves the caret and the modified flag untouched, search-again reuses the Find text rather than the Replace text, and replacements can be undone. The shortcuts must also work from a card page while the notes stay hidden.